The fingerprinter reads a file's packets with no limit on how long it goes without finding audio. A file carrying a gigabyte of tags between its MP3 frames gets read through in full. It should stop after a bounded stretch without audio, as the stream encoder already does, and print the audio that came before.

At present `Encoder` keeps its own count of what it has read without audio: `m_bytesAtAudio`, `m_packetsWithoutAudio`, `kMaxBytesWithoutAudio` and `kMaxPacketsWithoutAudio`, with `NoteAudio` and `TooLongWithoutAudio`. `FingerPrinter2` has no such bound. Its call to `m_input.FindStreamInfo()` and its `ReadPacket` loop in `DecodePackets` read as far as the input goes. I will move the bound into a shared `NoAudioLimit` class that wraps the input. The encoder will keep one as a member, and the fingerprinter will wrap the input both for `FindStreamInfo` and for the decode loop. Copying the encoder's counters into the fingerprinter would give two rules that drift apart.

The edge case is the print's start offset. Audio packets that are skipped on the way there are never decoded, so they have to call `NoteAudio` too. Otherwise a print starting 60 s into a file would stop partway. A decoded frame also calls `NoteAudio`. The encoder test should now check against `NoAudioLimit::kMaxBytes`. The fingerprinter tests should pin two cases: a 130 s stereo MP3 that still prints its full length, and a file with 1 GB of tags between frames that prints the second before them and reads only a bounded amount.